The disc-space query and the pre-burn checks for the chosen recorder exist only inside the GUI. The select-device form asks the drive for free and used space itself. The main form's Next handler makes the blank-disc, no-media and writable-disc checks inline. A command-line program needs the same answers and must refuse the same discs, with the same messages and in the same order. It should not carry its own copy that could drift from the GUI. The GUI's behaviour must stay exactly as it is today.

Right now TfrmSelectDevice::QueryDiscSpace does all the work on the form. It opens a grabber for the device, with CreateEx by device name when the transport is ttSpti and Create by port, bus, target and LUN otherwise. It asks GetDiscFreeSpace and GetDiscUsedSpace, and counts a failure in either as 0 bytes after logging it. It sets TotalBytes to free plus used and destroys the grabber. TMainForm::ValidatePage then throws EsbError with rsDiscNotBlank if FreeBytes differs from TotalBytes. It throws rsNoMediaInDrive for DISC_TYPE_NO_MEDIA. It throws rsNoWritableDisc if the type is not writable or the track's next writable address is not valid, and again if the disc information is not valid. Nothing in this depends on Qt. It simply lives in the UI classes, so the command-line program cannot reach it.

I will move both pieces into the device-list module as free functions: a QueryDiscSpace that takes a TsbDeviceItem, and a CheckRecorderForBurn that takes the device item and the space. Both sides can use that module. The form's method becomes a one-line forward to ::QueryDiscSpace. The qualification is needed because the member has the same name. ValidatePage calls the check with *DevicePage->SelectedDevice() and the space it already has. I could have kept the checks in ValidatePage and written a second copy for the command line, but that copy would drift. Having both programs call the same function is the point. I will add a comment in ValidatePage saying so.

The moved code keeps every quirk. Status still starts at 31. The free-space call still passes 3. The odd trailing quote in the GetDiscFreeSpace log message stays. A failed Create still falls through to the space queries with whatever grabber came back, as it does today. I am not changing behaviour in this move. The check order matters because the first failure decides which message the user sees. So the blank test comes first, then no media, then writable type and track info, then disc info.

One subtle difference: ValidatePage used GetSelectedDiscType, GetSelectedTrackInfo and GetSelectedDiscInfo, and now the check reads DiscType, TrackInformation and DiscInformation from the item. I still need to look at those page getters and confirm they return the selected item's fields. I also need to confirm that SelectedDevice cannot be null once the rsSelectBurningDevice guard has passed. The module now needs sbConst and sbError for DISC_TYPE_NO_MEDIA and EsbError. The main form needs the sbDeviceList header. The declarations go in the header with comments describing the contract.

A test should feed CheckRecorderForBurn built TsbDeviceItem and TsbDiscSpace values. It should pin down that a non-blank disc gives rsDiscNotBlank even when there is no media, and that DISC_TYPE_NO_MEDIA gives rsNoMediaInDrive. A writable type with an invalid next writable address, and a valid track with invalid disc information, should both give rsNoWritableDisc. A fully valid blank disc should not throw. QueryDiscSpace needs real hardware, so the check is that the GUI recorder page still shows the same space figures.